The index run reads thousands of article files, and reading each one through the C stdio layer costs more system calls than the job needs. On POSIX systems, reading a whole file should cost about one open, one stat and one read for a file that does not change meanwhile. The contents and the true/false result must stay the same. Directories and missing paths must still fail. Files whose reported size is zero or wrong, such as pipes or special files, must still be read to their end. Windows behaviour should stay as it is.

Today ReadWholeFile opens the path with OpenFile in "rb" mode and calls fstat on fileno(file) to get an expected length. It then reads into the string through stdio, going on past that length if the file has grown. The stdio layer adds its own buffering and calls on top of the reads. Across a whole listing of articles that overhead adds up. The cheapest sequence is the raw one: open with O_CLOEXEC, fstat the descriptor, then read straight into contents->data().

I keep the stdio version for Windows and put the descriptor version under #ifndef _WIN32, which needs <fcntl.h>. I should also check that errno's header is reachable in this file. After fstat I reject directories early rather than depend on read failing on them. The string is sized to the fstat length plus one byte. For a regular file the loop stops as soon as it has read exactly that many bytes, so the common case is one read. If a regular file shrinks, read returns 0 and the string is cut down to what arrived. Non-regular files, and files whose st_size is 0 (like many pseudo-files), never take that early stop. They keep reading, and the buffer doubles whenever it fills. A read that returns a negative value with EINTR is retried. Any other error returns false. The descriptor is closed on every path.

A test should cover several cases. An ordinary file comes back byte for byte. An empty file gives an empty string and true. A missing path and a directory both return false. A source larger than the initial buffer, such as a pipe or a zero-size special file, is read fully through the doubling.